The base32 encoder carries its own hand-rolled loop that splits bytes into 5-bit groups with a shifting bit buffer, which duplicates bit-packing logic kept elsewhere in the key formatting code. I want base32 to use the shared grouping so there is one implementation to maintain, while its output (unpadded, in the same alphabet) stays the same.

Today base32 sizes its output as (bytes.size() * 8 + 4) / 5 symbols. It shifts each byte into a 32-bit buffer that holds at most 12 pending bits and emits a symbol for every full 5 bits. It pads the last partial group with zero bits at the low end and wipes the buffer at the end. The key_formats namespace already holds shared encoders, since base64 simply forwards to it, and I intend to use a five_bit_groups helper there that returns each 5-bit value as one element of a SecretBuffer. Keeping the bit handling in one place means the wipe and padding rules only need to be right once.

I will call the helper first and then map each element in place through symbol with base32_alphabet. The values live in a SecretBuffer the whole time, so no extra plain copy of the data exists. I still need to confirm that the helper fills the final group the same way (leftover bits moved to the top, zeros below) and that it sizes its output the same way. Tests should fix the output for empty input, for one byte, and for lengths that are and are not multiples of 5 bytes, comparing against known vectors.